The test of the active-window fallback (focused, then main, then first window) does not really check the main-window step: where the focused window is cleared, the expected window is also the first listed one. The test should fail if the main-window step is skipped.

In ActiveWindowFallsFromFocusedToMainToFirstWindow, after clearing the focused window with setFocusedWindow(editor, std::nullopt), the test expects activeWindowOfApplication to return front. According to the note I want to add, front is also the first listed window at that point. So if the main-window lookup were dropped or broken, falling through to the first window would still give front, and the assertion would pass. That step of the chain is effectively unguarded.

I don't want to touch the production code. I only need the main window and the first listed window to differ at that step. So I set the editor's main window to back, which is not first in the list, and expect back. Now only the main-window step can give the right answer. The steps after it stay as they are: clearing the main window and reordering the windows attribute to put back first still checks the first-window fallback on its own.